When a global shortcut cannot be bound on X11, the program explains it as if some other client held the combination. That is often wrong: the key may not exist on the keyboard at all (the fn position on a PC keyboard, for instance), or no key may produce one of the shortcut's modifiers any more after the modifier map changes. People are sent looking for a conflicting program that does not exist. Each refusal should be logged for what it actually is. Separately, if the X server goes away and comes back, the shortcuts should work again without restarting the program.

Today a grab on the hotkey backend answers with a plain yes or no. The program-level test for a contested combination calls `other.grab(1, quickLaunch)` and only checks that it is truthy. The fake backend keeps an `unavailable` set of shortcuts with no reason attached, so everything downstream probably sees a refusal as one kind of event. The only kind the program ever reports is "held by another program".

That is the cause. X refuses a grab for different reasons, and the reason is lost at the point where the backend answers. Carbon key 63 has no keycode on an ordinary PC keymap, so there is nothing to grab. If Mod4 is emptied from the modifier mapping, a ⌘ combination has no modifier bit to grab with. Neither case involves another client, and the message should say so.

I want the grab to return the reason instead of a bool. It should give `std::nullopt` on success and a `GrabFailure` value otherwise, with kinds at least for taken by another program and key not on keyboard, plus one for a missing modifier. Returning an optional failure keeps the common "it worked" path cheap to check. It also lets the dispatcher log a sentence per kind: "cannot be grabbed: the keyboard has no such key", "cannot be grabbed: no key of the keyboard gives one of its modifiers", and the existing "held by another program" for a real conflict. I could add a separate query for the reason after a false return, but that splits one answer across two calls, and the failure can come back asynchronously from the server. So the reason belongs with the answer. The fake backend's `unavailable` needs to become a map from shortcut to `GrabFailure`. Then the dispatch and recorder tests can state which refusal they simulate, and existing callers of the bool-returning grab need a look.

The edge cases are all in time. The modifier map can change while the program runs. The program therefore has to notice the mapping change and re-try its grabs, and report the new failure reason rather than quietly keeping stale grabs. An X server can also disappear and return on the same display. The backend then needs to reconnect and re-issue every grab it should hold. A key press that lands before the grabs reach the restarted server does nothing, so a test has to retry presses for a few seconds instead of treating the first miss as failure.

Besides the backend and dispatcher, the desktop-level tests need their probe and xdotool helpers to work against another display than the fixed Xvfb one. Those become templates over the display type, and `Probe::waitFor` takes a timeout. A helper X server that can be stopped and started again is needed. I will include it as `hotkeys/ReturningXServer.h`, and skip the test if it cannot run.

The program test should pin down two things. First, a preset stored on key 63 with modifiers 2304 logs the no-such-key line. After I clear the Mod4 row of the modifier mapping over a raw xcb connection, the ⌘ quick-add shortcut (key 49, modifiers 2304) logs the missing-modifier line, and "held by another program" is never logged. Second, a preset shortcut started by xdotool saves one timer. After the server stops and starts again, pressing it again saves a second one, and exactly two are saved in the end, which proves one start per press. The program's own windows run on the offscreen platform there so only its hotkeys depend on the restarting server.